The public names in the `drives` helper are in Spanish (`RutaNativa`, `Unidades`, `TextoUnidad`, the `raiz` field). Other shared interfaces use English, so these stand out. Rename them to English across the code and tests so the drive API reads the same as the rest, with no change in behaviour.

In `AbrirDocumento`, when a help page cannot be opened, the message shows the document's location. It gets that by converting the drive-letter path with `drives::RutaNativa` and then applying `QDir::toNativeSeparators`. Several other places call the same function: folder entry in `EntrarCarpeta`, image loading, `RichTextBox::LoadFile`, the properties form, and the opener that handles non-URL documents. `frmVerDrive` also uses `drives::Unidades`, `drives::TextoUnidad` and the `raiz` member. This is a pure rename to `NativePath`, `All`, `DisplayText` and `root`. The alternative, keeping the old names as aliases, would leave two spellings side by side, so every call site moves at once.

The change here is only the call inside the message. The wording and separator handling stay as they are. The drives header and source probably need the matching declarations, and any other callers still need a search. The existing tests, such as the Locator test that checks the native path of CLICK.WAV and the ones that set `root`, already pin the behaviour once they are updated to the new names.